The recording workflow's user-facing messages are hard-coded English literals, so they never show up in the translation catalogues. The same goes for the Project recovery report and the Measurement and AnalysisRun info lines. A user running the app in another language sees these in English even where the rest of the interface is translated. That covers the refusals to start Recording, the failure and stop reasons, the finalize progress, the "Measurement saved" advisory, and the note about kept samples. Every user-visible string on these paths should be translatable. Log-only diagnostics may stay in English.

Today `UiController::startRecording`, `appendRecordingBlock`, `onRecordingEnded`, `onRecordingLimitReached`, `onRecordingWatchdog`, `finalizeRecording`, `startRecordingFinalize` and `onRecordingFinalized` all build their messages with `QStringLiteral`. These strings go to `reportEvent`, `reportAdvisory`, `appendEventLog`, `setStatusText` and `endRecordingEarly`, so the user sees them. Because they are plain literals, lupdate never extracts them and no catalogue can replace them.

The neighbouring code will route its text through `UiText::tr` too, and I want the recording path to match it. The simplest option is to swap each user-facing `QStringLiteral` for `UiText::tr` and leave the source text exactly as it is. The English rendering then doesn't change, and existing tests that compare English text keep passing. The `.arg(...)` chains stay as they are, so the placeholders (%1, %2) and their number formatting ('f' with 1 or 0 decimals) carry over into the translated patterns. Translators can reorder placeholders without me changing the order of arguments.

One distinction matters. `logMediaDiagnostic(QStringLiteral("video recorder stop watchdog fired; ..."))` in the watchdog is a developer diagnostic, not user text, so it stays a literal. Only the `reportEvent` line next to it gets translated.

Some calls need a thread check. In `startRecordingFinalize` the `warning` and the "unknown error" fallback are built inside the finalize worker, not on the GUI thread. Whether `UiText::tr` is thread-safe there still needs a look. Qt's translate function is safe to call once translators are installed, and these calls only read. The overflow message in `appendRecordingBlock` runs on the audio path, but only when a recording ends, so the one-off lookup costs nothing worth worrying about. The recording-failure lambda passed to the writer gets the same treatment. There the call to `endRecordingEarly` collapses onto fewer lines, and nothing else about it changes.

The other files need the same care. The recovery report lines in `recoveryLines` become translatable too. `refuseProjectChange` currently takes `const char*` and converts it with `fromLatin1`. Once callers pass translated text, it has to take `const QString&`, so I'll switch it to pointer-to-QString selection.

The analysis and measurement info lines also change, and two spots need more than a swap. The AnalysisRun count needs `%n` plural handling rather than a hand-built "(s)". The stored recompute mode is a key, "full" or "fast", so I translate it through marked `QT_TRANSLATE_NOOP3` entries that share the "recompute" disambiguation context with the lookup. Once everything is wrapped, lupdate has to be re-run so the catalogues pick up the new source strings.

For tests, I want to confirm that with no translator installed each recording message is byte-for-byte the same English text as before. That includes the "Recording reached the … s Measurement limit" wording, the overflow MB/s figure with one decimal, and "Recorded samples kept in %1" with the path substituted. A test with a stub translator installed should show that a refusal from `startRecording` reaches the event log in the translated form. A test of `refuseProjectChange` should check that the QString passed in is reported unchanged.